The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Initializer tables are also laid out differently from file to file. Please bring the whole tree into line with the project's formatter so that review diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the call in setNetworkMode that writes networkPath into pm_keimeno250 sits on one line that runs past the column limit. The cases table in RootPathEndsBeforeTheFirstFolderNamedBin puts one pair per line, which is not how the formatter lays out a short braced list. It wants to bin-pack those pairs two per line and align them into columns. I am running the formatter over every source file rather than editing by hand. Hand edits would drift from the configuration, and the next person's save would churn the same lines again. The same pass rewraps long execute calls, addRow and the OpenDatabases condition, and realigns the DefaultLanguageNames table elsewhere. It also joins lines that were split too early, such as the Korbel expectation.

Nothing semantic may change. The strings, the SQL text, the parameter lists and the order of the six path cases must all stay byte-identical. No new test is needed, because the existing ones already pin the behaviour. The check is that the full suite still passes and that a second formatter run produces no further changes. Non-ASCII literals such as the Greek captions also need a look afterwards to confirm they are unchanged.